Today `velt-dfu download` flashes exactly one device per run, so a bench of boards on mixed COM ports and USB DFU takes repeated runs. Users want one run that flashes several named devices, or every device present, in parallel. One failure should not abort the others, and a summary should end the run. The help text must then explain how the several-device form, the 'all' keyword and the exit status behave.

The usage text says DEVICE is one index from 'velt-dfu list', a COM port name like COM7, or a path as 'list' prints it. The exit status paragraph lists 1 for a device or library failure, an unreadable or unwritable file, a --verify difference, or a --wait time-out. Now that the download code accepts a comma-separated list or 'all', the help has to describe that. 'all' means every USB DFU device plus every COM port whose device answers a probe. The probe uses 250 ms, or --timeout if it is above zero, to match kProbeTimeoutMs in the search code. The help should say each device runs on its own thread with the same options, that one failing does not stop the rest, and that a results table ends the run.

For exit status I only add that, with several devices, status 1 applies if any one of them fails; 2 and 130 stay as they are. I keep 'download' named explicitly so nobody assumes 'list' or other commands take lists. A test could check the help mentions 'all' and the comma form.